When the move fails on a step before the flip (recording the audit row, or withdrawing the deleted rows) and that step's commit had an unknown result, the tool says the flip failed and that the registry may name either tenant. That is wrong: no flip was sent, so the registry still names the tenant it named. The operator should be told that, what the move already wrote, and that running it again is safe. The either-tenant warning should stay for an unknown flip, and for a refusal after an unknown result, where another run may hold the claim.

Today `print_flip_failed` branches only on `failure.may_have_committed`. If that is set, it prints the flip-failed text with `unknown_result_note(ctx, true)`, which warns that the registry may name either tenant. Otherwise it says the registry still names the owner (the destination in a resumed move, the source otherwise), asks for a re-run, and adds `what_stands_note`. The function is called from three places in `flip`: the failure of `record_this_move`, the failure of `withdraw_deleted`, and the flip's own error. It cannot tell the first two from the third. So a store hiccup with an unknown commit on the audit row is reported as if the registry itself might have changed.

The cause is that the function lacks one fact: whether the flip was ever sent. I'll pass that in as a `flip_sent` boolean. The call sites set it to false for the audit row and the withdrawals, and true for the flip. I considered inferring it from the failure alone, but `Failure` describes a step's commit, not which step it was. The caller already knows, so that is where the answer belongs.

There is one edge case before the flip. `failure_of` now marks a failed run's refusal with `refused` while keeping `maybe_committed`. A refusal after an unknown result means the claim may belong to another run, so the registry may already have been flipped by that run. The either-tenant text is still the honest one there. The rule becomes: warn about either tenant when `(flip_sent || failure.refused) && failure.may_have_committed`. In every other case, say the registry still names the owner, add `what_stands_note`, and append `unknown_result_note(ctx, failure.may_have_committed)`. For a pre-flip store failure of unknown result, that last note tells the operator a re-run is safe; for a known failure it adds nothing.

This depends on the companion change that replaces `Failure::wrote_nothing` with `refused`. Under that change, `what_stands_note` is keyed on a non-refused, given-up step, so it now applies to unknown-result store failures too. A test should pin down four cases:
- a pre-flip store failure with may-have-committed says the registry still names the source and includes the what-stands and unknown-result notes;
- a pre-flip refusal with may-have-committed keeps the either-tenant text;
- an unknown flip keeps the either-tenant text;
- a known flip failure shows no unknown-result note.